Two tests in the record-read test suite each build the same object-table row by hand: ObjectPartThroughFillInfos and ObjectPartThroughTupleReaders. Each one sets the table's trailer and object flags, writes the integer 8, fills in object id bytes starting at 0x40 when the table stores them, and writes a kind-2 row info. Because the setup is copied, the two tests can drift apart when the row's layout changes. The setup should live in one place that both tests share. The data each test writes, and what each test asserts, should stay exactly as they are now.

Right now both object-part tests repeat the same block. It sets t.d.trx_trailer and t.d.object_table to 1, sets t.d.oid_not_stored from the loop variable, and points host.desc at the descriptor. Then it makes a tuple and puts 8 in column 0. It fills a 16-byte oid with 0x40 plus the index and stores it only when no_oid is zero. Finally it builds a 47-byte info array with kind 2 in byte 0 and bytes 1 to 20 set to their index, and stores it as row info. The second test also sets extra_value and puts a string in column 1, and those lines sit in the middle of the copied block.

I plan to turn the shared part into a member of the NrecReadTest fixture. It will take the table, the no_oid flag, and an oid buffer, and return the tuple. The oid has to be a caller-owned buffer, not a local inside the helper, because both tests later compare what they read against those bytes. I could make the helper return a struct with the tuple and the oid, but that would change how both tests use the oid afterward. An out-parameter keeps each test's body almost the same.

Ordering matters in the second test. extra_value is a descriptor flag, so it still gets set before the helper runs, because the helper calls make(t) and make probably depends on the descriptor. set_str for column 1 moves after the helper returns. It writes into a->values[1], so it only needs the tuple to exist. The helper writes only column 0, the oid and the row info, so it never touches column 1, and the string lands the same way it did before. For the first test, whose table has a single column, the helper alone covers everything.

The helper's no_oid parameter is a uint8_t, which matches the loop variables and the oid_not_stored field. Whether the oid buffer gets filled should not depend on no_oid. The current code fills it in both cases, and the tests probably rely on that to check that nothing is read back when the oid is not stored. The helper keeps that behaviour. I also want a short comment on the helper that says what it writes, so readers don't have to go and find the old inline values.

This is only a refactor, so no new test is needed. The existing assertions should pass unchanged for both no_oid values, and in the second test for both extra values. That is enough to show the rows come out byte for byte the same as before. Elsewhere, the cipher tests have a similar duplication that RealCipher helper methods now cover; that work goes along with this but is separate.